The benchmark that compares our archive code with zlib alone does not compare like with like. For the index, zlib inflates from an archive already in memory while our open reads the file from disk. For the entry, zlib inflates from memory into a warm buffer while ours reads the file and allocates a fresh block. Each side is also timed in its own loop, so a busy machine can skew one side. I want both sides to do the same whole job from disk, timed fairly, with a settable number of rounds.

Today the index part builds the archive, writes it out, and then times zlib's uncompress directly on the in-memory string at offset 276, once into a reused vector and once into a fresh VirtualAlloc block. ArchiveFile::Open of the last entry is timed separately, and the result is reported as a ratio to the fresh block. The entry part compresses the data again with ZlibCompress just to have a stream in memory. It times uncompress into a preallocated vector, and separately times Open plus Read into another preallocated vector. Each measurement is its own Best loop of 5 or 3 runs.

The cause of the misleading ratios is that the zlib side skips the work a real program has to do. It never opens the file, never reads the header or the packed bytes, and in the entry case it does not even allocate its output. Ours pays for all of that. A second problem is that the loops run one after the other. If another process takes the CPU during one loop, only that side gets slower. I want each baseline to start from the archive on disk. For the index, that means fopen, one read of the 276-byte header, one read of the packed index, and one uncompress into a fresh block of indexSize bytes from VirtualAlloc, as the search does, then release. For the entry, it means reading the header, then everything after the packed index in one read, then uncompress into a freshly malloc'd block of the entry's size. I will put both in small helpers with a Word reader for the little-endian header fields.

For timing, I will replace Best with a function that runs a list of jobs in turn for a number of rounds and keeps each job's shortest time. Alternating means disturbance hits both sides alike, and taking the minimum filters it out without favouring either side. Rounds become a third argument, default 9, clamped to at least 1. The index jobs are short, so they get three times as many rounds. I will also time Open of the first entry, which shows lookup cost apart from scan length. For the entry, I will add a third job: zlib plus a memcpy into the reader's buffer. That gives a second ratio for a reader that wants the bytes in its own buffer either way. The strict ratio stays against zlib with no copy.

On edge cases, a failed header read must not use garbage sizes. The helpers therefore allocate a one-byte placeholder and return false. The entry helper also checks that the file end lies past the stream start. Baseline failures go into an alone flag, so a broken baseline shows as NOT FOUND or WRONG DATA instead of a suspiciously fast time.

Verifying the data needs care now that the zlib-plus-copy job writes into the same reader buffer. I will order the jobs so ours runs last in each round. Before each of its runs I will zero the first 16 bytes, so a failed Read cannot pass on bytes left over from the copy. The reader buffer is filled once at allocation, so its pages are touched beforehand. The printed packed size now comes from the archive length minus 276 and the packed index size, since the separate stream is gone. Before the child process measures memory, I will drop the reader buffer, as the stream was dropped before.

The ratios stay printed, not enforced; status only reflects correctness. This matters because the search code is probably being tuned at the same time, and fair numbers are the point. The check worth pinning down is that every side succeeds and the delivered bytes equal the source. A quick run with small entry, size and round counts should show no NOT FOUND or WRONG DATA.